The line window only knows this PC's own units and its own day sheet. Several PCs now work the same production line against a shared line database. The operator cannot see the line's figures for the day or a shift, and cannot check from the window that the store is reachable. There is also no way to pull the whole day's attempts from every PC into one file. The window should let the operator set up the store and see the line's figures for the day or a chosen shift, refreshed as units finish. It should also let them check the store and export the day's attempts from all PCs to a CSV they name.

Today the line window shows the setup, the limits, the station tiles, a totals label and a report label. It has buttons for start, stop, abort and the day sheet. Everything it counts comes from this PC's own files. It has nothing for a shared store, no span to ask about, and no way to read or export what other PCs have recorded. The shared store now exists: LineStore writes into a StoreDatabase, and the controller numbering takes numbers from it when the setup says sharedStore.

I will extend the header with a store section and a figures section, built by MakeStore and MakeFigures. The store section has a kind combo and fields for host, port, database, user and service, plus a PC name and a state label. ShowStoreKind probably switches which of those fields apply to the chosen kind. The figures section has a span combo with shift-from and shift-to time edits, plus a text label. RefreshFigures asks the store for the figures and ShowFigures displays them once they arrive. Queries to a networked database can block, so the window owns a StoreThread through a unique_ptr rather than calling the store on the GUI thread. That forward declaration matters because the destructor is defined in the source file. The figuresShown and storeChecked signals exist so tests and callers can wait for the asynchronous answers, and Figures() exposes the last result. An ExportDay member function sits behind a new "Выгрузить день…" button. It probably uses the new export on the report that writes every PC's records.

Edge cases need care. A shift may cross midnight, so From can be later than To. The store may be unreachable, and CheckStore has to say so instead of failing silently. An answer may come back after the window has started closing, which is probably why QPointer enters the source. Figures must refresh both at construction and on every unitFinished, so the count keeps up during a run.

Tests should pin down that figuresShown fires with figures matching records written to a local store. They should also cover that CheckStore emits a readable text for both a good store and an unreachable one, and that a shift span counts only attempts inside it. Finally, the export should produce one file holding rows from more than one PC name.